When the main window closes, the polling timer keeps running until after the journal has been finished and the settings have been saved. Readings can therefore be recorded after the journal's normal end, for example while a settings-write error message is shown. Closing should stop all recording before the journal ends.

Right now FormClose calls m_journal->finish() first. It then stores the link model and writes the settings, which can bring up a m_prompt.error dialog. Only after that does it wait for the current tick with m_link.waitForTick(), stop ThTimer1 and close m_Comm2. While the error dialog is up, the event loop is probably still running, so ThTimer1 can fire. A reading can then land in a journal whose end has already been written. The order is the cause.

My fix is to move the wait cursor, waitForTick and ThTimer1.stop() to the very start of FormClose, ahead of finish(). The cursor is restored right after the timer stops, so it is not left on during the dialog. I keep m_Comm2.close() where it is, after the settings write. Only the polling has to stop early, and m_link.model() may still need the open link. Whether it does still needs a look. A test should show that no reading is appended after finish(), even when the settings write fails and the error prompt blocks.